When a batch names two sources that end in the same file name (for example from different folders, or A.xml and a.xml on Windows), both are converted to the same output path. The later one silently overwrites the earlier one's output, and both are reported as written. The later source should instead be refused with a console line naming the earlier source that owns that output, and it should count as not written. Two other messages give too little to act on. A write failure should say why it failed. A missing template should say which path was tried and that the tool works in the folder it is started in.

Today convertBatch loops over the source paths and calls handleSourceFile for each one. handleSourceFile builds the output path itself from outputPathFor. That function joins WorkingFolder::outputFolder, the user name, an underscore and only the file name of the source. So sources from different folders with the same file name map to one output. Each conversion runs and writes, and each reports success. The batch returns true while only the last file's content survives. Nothing tracks which outputs the batch has already produced.

I want convertBatch to own the output path, so I compute it there and pass it to handleSourceFile. handleSourceFile no longer needs the user name. Before converting, a small helper, outputIsFree, looks the path up in a QHash that maps each output to the source that first claimed it. If the path is new, the helper records it and returns true. If it is taken, the helper prints a Failed line saying the output belongs to the earlier source and returns false. Because of the && short-circuit, the refused source is never converted and allWritten turns false. That fits the documented exit status 2 when a SOURCE is not written. The first source keeps the output, in the order the sources were given.

I considered two alternatives. One is to let the later file win. The other is to make names unique with a suffix. Letting the later file win is the present silent loss. Adding a suffix would change the output naming scheme that users rely on. Refusing is the least surprising choice. Checking the output path rather than the source path also catches the same source given twice, and the second copy is refused as well. On Windows file names ignore case, so the key is case-folded there under Q_OS_WIN. Elsewhere the path is used as it is. The stored value and the message keep the original spelling. I do not canonicalise the paths. outputPathFor always builds them from the same folder prefix and user name, so probably only the file-name part varies.

For write failures, convertSourceFile gets an optional QString pointer. After finish(), it fills the pointer from OutputWriter's errorString, and reportWrite appends that after "Cannot write" and the output path. I should check that OutputWriter::errorString actually carries the file error in the CannotWrite case. For the missing template, loadTemplateOrEnd still prints its old console line. It then adds a line through printErrorLine with the absolute native path of generator.templateFile() and a note that configgen works in the folder it is started in. I need to confirm that templateFile() exists on ConfigGenerator and returns the relative path that was tried. I also need QDir and QHash includes.

For edge cases: the interactive path (no SOURCE) also goes through convertBatch, so duplicates picked in one dialog batch are refused too. The map is local to a batch, so a second batch may overwrite outputs from the first, as it does today. A missing source whose name collides is refused before its load failure would show.

Tests should pin down the following. Two sources with the same name in different folders give one output holding the first file's content. The second gets the "is the output of" line and the exit status is 2. On Windows, names that differ only in case collide. A read-only output gives a reason after "Cannot write". A missing template prints the absolute path tried and exits with the nothing-done status.